Each benchmark program prints its "metric name value unit" lines in its own way. Some use a local helper, some call printf directly. Decimal places differ between programs (four, three, two, one), and only some flush stdout. Whatever collects these lines has to put up with that drift. All benchmarks should emit metric lines in one consistent format from a single shared place, so the output stays uniform and any change is made once.

This preview benchmark defines its own anonymous-namespace metric(const char*, double, const char*), which prints with "%.4f". The catalog upsert bench has the same helper with "%.3f". The raw render bench takes a QString, prints "%.2f" and flushes. The import and metadata benches call printf directly with one, two or three decimals, and the develop-kernel bench builds its lines with snprintf into a vector. The format is the same in spirit everywhere, but it is copied several times with different precisions, so it drifts. I'm moving to a shared BenchMetrics.h with bench::metric and bench::metricLine. The call sites pass their own names, and where one needs a specific precision (files/s, ratios) it passes it as an extra argument. That is better than keeping several local helpers in step.

In this file I only drop the local helper, include the header, and qualify the three calls. decodeTimes builds names with std::string(...).c_str(), and the hit rate uses "%" as the unit. The shared helper therefore has to accept const char*, std::string and QString names. The default precision of the shared helper decides how many decimals this file's decode and hit-rate metrics print, which may differ from the old four, and the old "%.4f" may not survive. I should still check the default and whether it flushes. A test should pin down the exact text of metricLine for a given name, value, unit and precision, including the default.